When an image tool writes output from an RGB input, callers cannot tell whether the result should carry an alpha channel. It should be RGB unless the tool produced alpha that is not fully opaque. Reports also need the input's colour channel type named the way the -d option names it.

Today HasAlpha only looks at the source file's layout, meaning whether a channel is marked as alpha. An Image made from an RGB file still holds four channels per pixel, with alpha at 4*x+3, so the file-level check says nothing about what a tool did to that channel. I want a check that says yes when the source has alpha, and otherwise scans every pixel and says yes as soon as any alpha is not full. Full means exactly 1.0f for float images and 65535 for uint16 images. Comparing exactly is deliberate: a slightly translucent pixel must keep its alpha, and an untouched RGB input should come out RGB. The scan stops at the first pixel that is not full.

I also want DataTypeName, which wraps TypeName(FileTypeOf(info).first). It gives the -d spelling for the four known types and OpenImageIO's name for the others. The header needs both declarations. Callers that decide the output channel count probably need updating, which still needs a look. Tests should cover an RGB input with all-opaque alpha giving false, one pixel below full giving true, an RGBA source giving true, and both the float and uint16 paths.